Opening the ledger card of an account with a very large number of rows is slow. Building the card and its table reads the transaction table in the card's order and looks up each row's transaction separately. The card should appear quickly for big accounts, with the same order and balances as today.

Today `ledgerCard` takes only the snapshot, the kind of card and the id. It returns lines that carry a row, a debit, a credit and a balance. `cardTable` then walks those lines in reverse. For each line it calls `refs.of(transact.storedIndex(r))`, which finds the journal, number and transaction date one stored row at a time. For a big account this jumps around the whole table, both for the row texts and for the transaction lookup. I want `ledgerCard` to also receive the `TransactionRefs`. It can then record in each `CardLine` a `transaction` index, probably found with a sequential walk over the stored rows, so `cardTable` only needs `refs.at`. Opening-balance lines get a sentinel, `kNoTransaction`, and show empty transaction texts. `cardTable` can then fill its table in memory order and reorder it once with a new `Table::arrange`.

Every caller needs the extra argument: the trial balance tab, the analysis output and the card test. Tests should check two things. A card over more than 150000 rows must keep its order: period 0 first, then date, then stored order, with a balance that rises by 100 per line. A walk over the transaction references must give the same result whether it runs forwards, backwards or in jumps.